Writing a 40-track D64 to disk with d64copy is risky. If the user keeps the 35-track choice, tracks 36 to 40 are dropped without a word, and any files or blocks stored there are lost. The write dialog should open on the image's real track count. Before anything is written, the user should be told what would be left off and asked to confirm.

Today the write header offers image-write helpers such as deleteOldResults, but nothing that reads the left working copy in the tools folder. The window code therefore cannot know whether the image has 40 tracks, or what is stored beyond track 35. I plan to declare two helpers in the imagewritejob namespace, both taking the tools folder. workingCopyTracks gets the track count from the file size through trackuse::d64Tracks. workingCopyBeyondTrack35 reads the image only when it has trackuse::kExtendedTracks and opens cleanly, and otherwise returns an empty BeyondStandard. A missing or unreadable working copy then never triggers a warning.

The header now needs to include trackuse.h for the BeyondStandard type. The source file defines both helpers, using workingCopyIn from its anonymous namespace. On the form side, the form calls startTracksAt on the dialog with the count. confirmThirtyFiveTracks is asked only for OpenCbm, non-D71 writes outside original transfer mode where tracks 1–40 are not chosen, because d64copy writes just the tracks it is told. Tests should check three things. A 35-track image yields 35 tracks and nothing beyond. A 40-track image with data past track 35 reports it. An absent file yields an empty result.